The game is being translated, but canvas text assumes English. Languages written without blanks, such as Chinese or Japanese, have words that fit on no line. Today such a word sits on one line and gets clipped. Translated strings may also need more room than the box the board gives them. Long words should wrap inside themselves, and the tests for each language should be able to catch any text that is cut short.

Right now text_lines is a member that reads this->metrics() and breaks only at blanks. A word wider than the rectangle keeps a line of its own and is clipped. That is acceptable for English but breaks down for scripts with no spaces. I'm making text_lines static and passing in the metrics and a break_words switch, so I can call it outside a paint pass with any metrics. When a word overflows, I take as many characters as fit after the current line, or on a fresh line. I never split a surrogate pair. If nothing fits on a fresh line, I force the first character, or two when it is a high surrogate, so the loop always makes progress.

A new static text_size reports the widest line. For height it gives lines times the metrics height, minus the descent, because the board's one-line boxes are sized to the baseline. I'm not adding fit assertions inside draw_text. Instead an optional fit observer, set through watch_fit and taking a TextFit of text, area and needed size, lets the per-language tests compare needed against area. That keeps painting free of test policy. Tests should pin down CJK wrapping, surrogate safety, the single-character fallback, and that English still wraps only at blanks.